The offsets inside the shared timed approach records (the start, current, target and remaining-time fields) are written out as bare numbers in several places: the focus cursor's glide fields, the particle opacity and rect fields, the glow strength, and the temporary record that the cursor follow step builds on the stack. These numbers all encode the same layout but nothing ties them together, so a mistake in one of them goes unnoticed. I want every such offset to be derived from one shared description of the record layout for a given component count, with the current numeric values kept exactly as they are.

Right now the uicursor namespace lists glide at 0xA8 and then spells out glide_from 0xA8, glide_current 0xB8, glide_to 0xC8 and glide_time 0xD8 by hand. The particle block has opacity_tween at 0x34 with opacity_current at 0x38, and rect_tween at 0x44 with rect_current at 0x54. Glow has strength_tween at 0x0C with strength at 0x10. Separately, ui_cursor_follow_step hardcodes a 52-byte record with current at 0x10 and target at 0x20. All of these are the same approach record at one or four components. Only the comments show that, and the numbers are copied by hand each time.

I'll include the shared tween record header and express each field as its record base plus a layout helper for that component count: start, current, target and remaining for the cursor glide, current(1) for opacity and strength, and current(4) for the rect. The record bases, and fields that are not part of a record, stay literal. That includes glide_started at 0xDC, which sits just past the glide record if the four-component size is 52, but it belongs to the cursor and not to the record. The alternative the code hints at is to keep the literals and improve the comments, but that leaves the duplication in place. A mirrored C++ struct also fits poorly, because these fields are reached as byte offsets into guest memory. Helpers that take the component count fit that access pattern and cover both the one- and four-component strides from one definition.

The main edge case is the component count. current(1) must give 4, matching 0x38−0x34 and 0x10−0x0C, while current(4) must give 0x10. Passing the wrong count would shift the field quietly, so each use has to match what the record actually is. In the follow step I'll replace the 52, 0x10 and 0x20 with size(4), current(4) and target(4). Other places that do record arithmetic by hand probably exist and still need a look.

To guard the refactor, I'll add static_asserts at the end of the header that pin the derived values to the old ones: glide_current 0xB8, glide_time 0xD8, rect_current 0x54 and strength 0x10. If the shared layout ever drifts, the build breaks rather than the cursor misbehaving at runtime. A further check worth adding is that size(4) still equals 52.